Tests that check events sent from background work, such as the speech engine loading in its own thread, have no reliable way to wait for those events to show up. The recording sink only hands back a snapshot, so a test either sleeps or polls and can flake. Tests need to block until an expected event arrives, with a bounded timeout, so asynchronous engine behaviour can be asserted deterministically.

Right now RecordingSink guards its events_ vector with mu_, and both emit and emit_to append under that lock. Readers call events() to copy out a snapshot. That works for synchronous code, but the engine side is becoming more concurrent. The app now tracks the running engine's audio sender and a generation counter so that stale engines can be ignored. Events from those threads arrive whenever they arrive, and a test that reads events() right after triggering something will often see nothing yet.

I'll add a std::condition_variable next to the existing mutex and notify_all on every append. On top of that I'll add a templated wait_for(pred, timeout) that waits on the condition while holding the same lock and checks the predicate against events_. The default timeout is ten seconds, and it returns false on timeout, so a hang shows up as a failed assertion. I'll also add a convenience wait_for_event(name, payload) that looks for a matching name and payload. Using the condition variable's predicate overload takes care of spurious wakeups and of events that were already recorded before the wait started. Those are exactly the cases a test should pin down: an event emitted before waiting, an event emitted later from another thread, and a timeout that yields false. Existing callers of events() keep working as before.